The threshold above which an archive member is unpacked to a temporary file instead of memory is fixed at 512 MiB and lives in a private archive header. Tests cannot exercise the spill-to-file path without building huge archives, and callers cannot choose a different limit. Make the threshold adjustable per call, keeping today's default.

Today `read_member` compares the bytes written so far plus the next chunk against `kMemberInMemory`, a constant in the archive header set to 512 MiB. Once that sum would exceed it, the member is spilled to a file in `scratch_dir`. Because the limit is a compile-time constant, the only way to reach the spill path is an archive member over 512 MiB. That is impractical in a test and gives callers no control. I'll move the constant next to `open_source` in the public header as its documented default. `open_source` gets a trailing `member_in_memory` parameter defaulting to it, so existing callers keep their behaviour. The value is threaded through `open_archive` to `read_member`, which uses it in place of the constant. A global override would be simpler but would leak between tests. A parameter keeps the limit scoped to one call.

The comparison stays strict, so a member of exactly the limit still stays in memory. The temporary-file comment in the archive header moves to the new spot. I still need to check every caller of `open_archive`, since it gets no default. A test should pass a small limit and check both sides: a member just above it spills to a file in the scratch folder, one at or below it stays in memory, and both read back the same data.